The AVX2 layer only offers the 256-bit byte sign-bit gather, so code ported from x86 that uses AVX2 equality compares (8-, 32- and 64-bit lanes), the 16-bit multiply-add, logical right shifts by a shared count, or the 128-bit per-lane variable right shifts (_mm_srlv_epi32, _mm_srlv_epi64) cannot build on it. These should be provided with the hardware's results: all-ones or zero compare lanes, a wrapping multiply-add, and zero for any shift count at or past the lane width. Each needs a portable path and, where available, a native one.

Right now the header holds one function, quarn_mm256_movemask_epi8, which runs the 128-bit byte gather on each half of the m128i view and joins the two masks. There is nothing to compare, multiply-add or shift 256-bit integers, and nothing for the per-lane variable shifts. The SSE2 layer is gaining the 128-bit pieces these need, cmpeq_epi8, cmpeq_epi32, madd_epi16 and the srl family, and the 256-bit forms should be built on them.

The compares follow the movemask pattern: call the 128-bit compare on m128i[0] and m128i[1]. That gives the native path for free, and the SSE2 fallback already returns all-ones or zero lanes. The 64-bit equality compare is an SSE4.1 instruction, so I will include "sse4.1.h" alongside "avx.h". I still need to confirm that it defines quarn_mm_cmpeq_epi64 with the same lane convention.

I will not build madd_epi16 by calling the 128-bit form twice. Instead I copy both inputs into plain int16_t arrays with memcpy and run one QUARN_VECTORIZE loop over the eight 32-bit results. Clang does not vectorise a loop that indexes vector lanes directly, so plain arrays keep that loop vectorisable. Each pair of products is exact in int32_t. The one overflow comes when both pairs are -32768 * -32768, and adding as uint32_t makes that wrap to INT32_MIN, which is what the instruction gives. The buffers are sized to 32 bytes, and the copy back uses sizeof(r_), so I should check that the private union is exactly 32 bytes. The avx.h comment warns that the integer vector's lane count depends on the host.

The srl functions take their count from the low 64 bits of a 128-bit vector. With QUARN_NATIVE_SSE2 defined, each half goes through the SSE2 form. Otherwise I read u64[0] and clear the whole result with memset when the count exceeds 15, 31 or 63. Below that bound, one compiler-vector shift covers all 256 bits. This saves one call per half, and it avoids a shift by the lane width or more, which C leaves undefined. Reading the count as unsigned means a huge value simply zeroes the result.

srlv_epi32 and srlv_epi64 work on 128-bit vectors and take a count per lane. I mask each count to the width (& 31, & 63) so the shift is always defined. Then I AND the result with the lane comparison count < width, which is all-ones or zero in the vector extensions, so lanes with too large a count become zero. This needs no branch and no per-lane loop. Because the counts are read unsigned, a lane count of 0xFFFFFFFF gives zero rather than behaving like a negative shift. The header comment must now say that most operations are split into halves, and that compares give all-ones or zero, large counts give zero, and the multiply-add wraps.

Tests should cover several cases:
- compares: equal and unequal lanes in both halves, including a 64-bit lane that differs only in its top bit;
- madd: the all -32768 case giving INT32_MIN, and mixed signs;
- srl: counts of 0, the width minus one and exactly the width, plus a count whose value sits only in the upper 32 bits of the low 64;
- srlv: per-lane counts of 31 and 32 (or 63 and 64), and a count of all ones.

Each case should give the same result on the native path and the portable one.